The calibration run keeps every piece of its saved state twice: once in its own member fields and once in the record type it saves and restores. Saving copies each field into a record, restoring copies each one back, and every accessor reads the loose fields. A new saved field has to be added in several places, and forgetting one drops it silently from the state file. Next and Skip also repeat the same step-leaving logic. Make the saved record the run's only copy of that state, with no change to how a run behaves.

Today CalibrationRun holds status_, current_, startWallMs_, port_, baud_, note_, values_ and steps_ as separate members. Save() builds a Stored from them field by field, and Restore() copies each field back before it rebuilds the steady-clock times and re-enters the current step. The Stored struct already has all of these fields. So the class is keeping a hand-made mirror of its own record, and the two can drift apart when a field is added to one and not the other.

I will make a single `Stored stored_` member the only home of that state. Save() then returns a const reference to it, and Restore() assigns the whole record at once. After the assignment I still clamp current to the range 0 to kCalibrationStepCount and turn a running run whose step is past the end into kComplete, as before. The clamp reads stored.current after stored_ has been assigned. Even if someone passes Save()'s own result back in, both names point to the same value, so this still works. The accessors in the header and every place in the .cpp that uses current_ or steps_ must now go through stored_. Save() now returns a reference instead of a copy, so I still need to check that callers copy the record when they keep it, for example before handing it to a background writer.

Past their guards, Next() and Skip() differ only in the status they write into the step they leave. I will pull the shared part into one Leave(status). It stamps doneWallMs, then either enters the next step or sets current to kCalibrationStepCount and marks the run complete, then calls Changed(). The guards CanGoNext() and CanSkip() stay in the two callers.

The frame bookkeeping has clutter of its own. lastFrameWallMs_ is written but never read. frameSeen_ only guards against using a zero lastFrameSteadyMs_. Both FrameReceived() and Tick() compute the same max of the last frame time and the step's currentSinceSteadyMs. Since that value is always a max with currentSinceSteadyMs, a zero can stand for "no frame" as long as steady times are not negative, so the flag can go. Restore() resets lastFrameSteadyMs_ to 0 instead. I will move the max into one helper used by both places.

I will also return early from FrameReceived() when the run is not on the power cycle step. Before, frames on other steps still updated lastFrameSteadyMs_. But Enter() sets currentSinceSteadyMs to the current time, which is at least as late as any earlier frame, so the max gives the same answer either way. The quiet and back marking only ever applied on the power cycle step, so nothing the run shows should change. The only edge case that matters is a power cycle entered by going Back or by a restore. Both go through Enter(), so the start time is fresh in each case.

Tests should pin down several things. A Save/Restore round trip should keep status, current, port, baud, note, values and steps. A stored current past the end should restore as a complete run. Next and Skip on the last step should complete the run with the right step status. Frames received before the power cycle must not count toward quiet. A gap since the last frame longer than kLineQuietAfterMs should mark quiet at the back-dated wall time whether the tick or the next frame sees it first, and the frame that follows should mark the gimbal back.